Money amounts are written differently in different places: the grid shows bare numbers, the product cards and the checkout total use the locale's currency layout, and the order printout uses a dollar pattern. The shop trades in euros, so every amount should read the same way: a euro sign, two decimals, and a leading minus for negatives.

Right now DatasetModel::displayText formats Column::Money exactly like Column::Float, with QLocale's toString to two decimals and no currency sign. The card view and the checkout call toCurrencyString with a euro symbol, so where the sign and minus land depends on the locale. The order report uses a "$#,0.00" pattern. I want one free function in the db namespace that everything calls. It returns an empty string for an invalid or null amount. Otherwise it formats the absolute value with the locale's grouping and two decimals, prefixes "€", and adds a minus only when the value is negative. I check negativity against the rounded digits, so a tiny negative that rounds to zero does not come out as "-€0.00". That is the reason for taking std::abs first and needing <cmath>.

Elsewhere, the cards and the order price text should delegate to this function. The checkout total should pass 0 in place of null so an empty cart still shows an amount. Column widths and the checkout total label should be sized from sample amounts run through the same function. Tests should pin down null giving an empty string, a positive value, a negative value, a tiny negative that rounds to zero giving no minus, and the locale's group separator being kept.